The SQL that the sales and purchase forms use to print their documents (the lines marked with 打印标志=1) is written inline in each form's menu setup. It should sit beside the other SQL for each module, so that all of a module's queries live in one place and are easier to find and maintain.

Today Tfrm_xsch::buildListPart passes a literal select on Tab_xsch, filtered to 打印标志=1 and ordered by 编号 then 客户 descending, straight into BuildReportMenus. TFrm_Cgjh does the same with tab_cgjh, ordered by 编号 then 供货商. The rest of each module's SQL, such as QueryListSql and the price lookups, already lives in the sales and purchase namespaces. So these two print queries are the odd ones out.

I'll add a PrintedLinesSql to each namespace, declared in its header with a short comment. It returns a plain QString and not a db::Statement, because BuildReportMenus takes the text and the query has no parameters. The forms then call it. The text has to stay exactly the same, including the table-name case and the trailing space, so the report prints the same rows in the same order. A test could assert both strings. The sales call keeps its final true flag and the purchase call keeps none. In one file an include of db/sql_text.h is no longer used and comes out. I should check that nothing else there relied on it.